The simulated exchange only knows CAPI: a ring is refused unless some application listens, and nothing shows calls the way a home router's call monitor does. We want capisim to also serve that monitor (`capisim serve --router-port PORT`) so the program's monitor path can be tested. Every call should carry the router's connection id and show ring, answer and end. There should also be outgoing calls (`call`), answer-after, extension, blocked callers and a raw caller override on `ring`, and `hangup --id`. With no monitor served, CAPI behaviour and `status` output must stay exactly as today.

Today `ring` looks up listeners per CIP, fails with "no application is listening" when there are none, and creates one `Call` per listening application, keyed by PLCI. `hangup` takes a PLCI or picks the newest non-disconnecting call by `order`. `listening()` reflects only the applications. `status` lists appls, listening, faults and calls. The exchange has no notion of a call on the line apart from the PLCIs offered for it, which is exactly what a router monitor reports.

So I need a second record, a line call, kept beside `calls_`. A router numbers calls with the lowest id not in use, so `startLineCall` walks the ordered map for the first gap. Each `Call` gets a `line` field pointing to its line call. I could hang the monitor data off each `Call` instead. But one ring yields a PLCI per listener, and with an observer a ring may have no listener at all, and an outgoing call never has a PLCI. A separate map is the only shape that fits all three. I cap live line calls at 255 and reject a ring or call that would exceed it.

The lifetimes tie together through one rule: a call offered to applications ends on the line with its last live PLCI. `endAbandonedLineCalls` finds offered lines with no non-disconnecting PLCI and ends them. I run it from `disconnect` with its reason, and with 0 from `detach` and `loseLine`, which erase PLCIs wholesale. A line call that was never offered has no PLCIs, so the timer ends it by its own `endAt`. For offered ones the PLCI timers already do that. The timer also fires `answerAt` for any line call. A CONNECT_RESP accept answers the line call immediately. An end with reason 0x3400 counts as answered elsewhere, so the monitor sees a connect before the disconnect. If answer-after is not before end-after, nobody answers.

The monitor's caller is the number as the router prints it. It shows nothing when presentation is restricted or the number is empty. It adds "00" for international type-of-number and "0" for national. A `routerCaller` override wins over all of that. A blocked ring offers its PLCIs and then disconnects them at once with 0x3490, whatever `--reason` says. It then ends the line call. That second end is often a no-op because the last PLCI's disconnect already ended it.

`hangup` grows a line id. A PLCI still ends just that PLCI. An id ends every live PLCI of that call and then the line call itself. Without either, it takes the newest line call and, if applications see it, disconnects its newest live PLCI, since that is what they know. Otherwise it ends the line call. Results become `RingResult` and `HangupResult`. `listening()` also turns true when the observer has clients, so `wait-listening` works for monitor-only tests. `status` appends the observer's status and `router-calls=` only when an observer is set. The header, the control commands, the CLI usage and a router server need matching changes, and the test helpers move into a shared support file.

Tests should pin down the following. A blocked ring delivers CONNECT_IND and then DISCONNECT_IND with 0x3490 even when `--reason 0x3400` is given. The status afterwards reads exactly "ok appls=1 listening=yes faults=none calls=-". Router-only options such as `--answer-after`, `--extension` and `--router-caller` must leave the CAPI messages identical to a plain ring, and the end-after timing must hold. On the monitor side I'd check id reuse, answer-before-end, the caller prefixes, and that a line call ends when its last application detaches.